When a mean's starting fit has autoregressive coefficients outside their bounds (for example, a series near a unit root), the starting point should scale them down together until they fit. Today each one is first cut to its bound on its own, which distorts the fitted AR shape. The other coefficients should still be clamped.

Right now `feasible_start` clamps every entry of `fit.theta` to its `block.parameters` bounds, AR coefficients included. Only after that does it halve the AR block, the indices from `first` to `first + P`, up to `kMostHalvings` times until `mean_start_holds` passes. Clamping the AR entries one by one moves each to its own bound independently. That changes the relative sizes of the lags, so the halving that follows scales a polynomial that is no longer the fitted one. The comment over the function already says the AR coefficients are halved until they hold their bounds and constraints. Only the constant and the other coefficients are meant to be clipped.

My fix computes `first` and `P` before the loop and clamps only indices outside the AR range. Halving alone then brings the AR block inside its bounds while keeping its shape. The comment says that if halving never succeeds the coefficients become 0, which is left as it is. A test should start AR coefficients past their bounds and check two things: the result is a common scaled copy of the fit that satisfies `mean_start_holds`, and the constant and regressor coefficients are still clamped.